The lean-start test checks which libraries each command-line command maps, but it says nothing about `fix`. Repairing an FLV recording should load only what the repair needs: not the window module, Qt's widgets or GUI, libmpv, FFmpeg, libcurl or libssl. Without a check, a later change could quietly drag one of these into `fix` and slow its start or break it on machines missing them.

The test TheCommandLineOpensWhatEachCommandNeedsAndNeverTheWindow starts the demo platform and runs commands through RunListingLibraries. That helper probably has the loader list every library it maps on stderr. The test then checks, for each command, which library names appear in err. By that point it has already made a recording into `out`, so I can reuse it: `out.Files(".flv")` should hold exactly one file, and I assert that first, so a missing or doubled recording fails clearly and does not index past the end. Then I run `fix` on that file. I expect exit code 0. On failure I print only the last 2000 characters of err, because the loader's listing makes the whole output far too long to read.

A test that finds no library names could also pass because the listing never happened. To guard against that, I first require "libc.so" to be in err, which shows the loader listed at all. After that I assert that none of liverec-window.so, libQt6Widgets, libQt6Gui, libmpv, libavformat.so, libcurl.so or libssl.so appears. I leave libsqlite3 out of the explicit list, and I'm not sure yet whether `fix` should forbid it too. I also add `fix` to the header comment so that it names every command the test covers.